The database-size report in the benchmark/load tool no longer tells the whole story. Each entries partition now has a companion partition of distinct names carrying the trigram index, but the report counts only entries and directories. The printed octets-per-entry figure therefore understates the database, and the per-room breakdown says nothing about the names. The report should count the names in its total and show their table size and trigram index size separately, so the cost of the names is visible.

Today the report builds its rooms string from the index sizes of the entries partitions, grouped by access method and definition, plus the total size of the dirs partitions. Each part is divided by the entry count n. The headline figure sums pg_total_relation_size over the children of entries and dirs only. The schema now also has a names table, list-partitioned by part, with the gin trigram index moved onto it. So that space falls out of both the total and the breakdown. The entries' own index list also no longer has a trigram index, so the trigram kind drops out of the grouped rooms without any change on my side.

I'll add a ", names" room. I'll split it the way the comment describes the design: pg_table_size summed over the names partitions for the rows, then pg_indexes_size for "their trigram index". Both are divided by n and rounded to one place, like the other rooms. Lumping it all into one total would hide that the gin build is most of a load. The total query will add 'names'::regclass to the IN list, and the printed label should say it now covers entries, their names and directories. One thing to check is that pg_inherits only finds names after the schema is made. Since that is done at the same time as entries, I expect no special case. This is reporting only, so eyeballing the printed line after a load is enough. The schema tests already pin the partition counts.